The code doesn't follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Short functions are written on one line, and single-statement branches have no braces. The whole codebase should be brought to one consistent, tool-enforced style so that future diffs carry only real changes.

In this header, trailing comments are spaced inconsistently. The secretStore member of Services has two spaces before its comment. The subscribing_ and scheduler_ members use wider gaps than their neighbours requested_ and status_, which use one space with aligned columns. The companion sources show the same drift. They have one-line function bodies such as Text, Status and the app destructor. They have unbraced ifs and loops, `}  // namespace` with two spaces, and an include that is out of order. The cause is hand formatting with no agreed rule.

I'm applying the formatter's output everywhere instead of patching individual spots. That way the rule can be checked, not just remembered. Here that means one space before trailing comments while keeping the comment columns aligned. The companion sources also get braces on every branch, function bodies on their own lines, sorted includes, and explicit nullptr comparisons. Nothing here should change behaviour: member order stays the same, which matters because scheduler_ is declared last on purpose. A useful check is that the build still passes and a format-check run reports no differences.